Shortcuts (.lnk files) created under Wine resolve to a wrong or garbled target when the target path contains characters outside the ANSI code page. Following a link should give the exact target file whatever characters its path holds, and wherever the link was made.

Today link_target loads the shortcut and asks IShellLink::GetPath for the target. A result other than S_OK, including S_FALSE for shell folders that are not files, means no target. The trouble is where GetPath gets its answer. Links that Wine writes keep that path only in the ANSI code page, so non-ANSI characters come back lost or mangled. The item list, though, names the target in UTF-16 wherever the link was made. So I first take the item list with GetIDList and turn it into a path with SHGetPathFromIDListEx, writing into the same buffer.

GetPath stays as the fallback when there is no item list or it does not convert, and the S_FALSE case still gives nullopt that way. The item list must be freed with CoTaskMemFree whether or not the conversion works. Freeing nullptr is harmless. A test should make a link to a target whose name is outside the ANSI code page and check that it resolves exactly. A link to a shell folder should still give nothing.